Reopening a pane's pipe marks the seam lossy whenever even a single byte arrives after the pane was last seen quiet. Those bytes are often only late, already written by tmux and still in transit, so readers fail when nothing was lost. Marks are also taken while a recording reads the stream, which can cost the recording output. Both should stop.

Right now the header comment on add_source says the stream should hold exactly `previous_end` bytes when the new source starts, and set_start marks the seam lossy on any mismatch. That is too strict. Bytes tmux had already written can still be in the pipe and its copy when the pipe closes, and they land after the quiet look. Loss only happens when the pipe was full and tmux was holding bytes back, and that shows up as many extra bytes. So the check becomes a threshold, `kLateBytes` (32 KiB), well below what tmux's socket buffers. A test should pin both cases: a few late bytes leave the seam clean, and more than the threshold makes it lossy.

in_use only looks at pins today. Recordings get through because marked_view has a `for_reader` bypass and stopping takes a mark. I'm making in_use also count an unfinished recording, dropping `for_reader`, and having recording stop on quiet instead. The in_use comment in this header and the refusal messages have to name recordings, and the Python docs need updating to match.